When the HTTP client follows a redirect, it drops only a fixed few credential headers, and only when the new host is not the first host or one of its subdomains. A redirect to the same host on another port, or to another scheme, keeps every header. Headers such as API keys or private tokens go along to any host. Callers need a way to say which headers may follow a redirect to a different origin, so that credentials stay with the origin they were meant for.

Today `Client::State::Send` remembers the first host in lowercase. On each redirect it deletes Authorization, Www-Authenticate, Cookie and Cookie2 when the next host is neither that host nor a subdomain of it. That test looks only at the host. A hop to the same host on another port, or from https to http, keeps everything. Custom credential headers like X-Api-Key are never dropped. A fixed deny list can't cover every header a caller might use, so I'll let the caller supply a predicate in the options, `keep_header_across_origins`. When it is set and the redirect target's origin differs from the first one, I rebuild the header set with only the names it accepts. Keeping an allow list this way fails closed for headers nobody thought of.

The origin needs a small helper. It joins the scheme and host in lowercase with the port, and fills in 443 for https and 80 otherwise when the URL has no port. That way an implicit default port and an explicit one compare equal. I keep the comparison against the first origin, not the previous hop, so bouncing back doesn't restore headers that were already gone. The old host-based deletion stays as it is. The http tool's `MakeClient` will probably need to always build its own client and chain its rule with any predicate the caller already set. A test should redirect to another port and check that credential headers are dropped while Accept and User-Agent survive. It should also check that a same-origin redirect keeps every header.